In the TMX viewer, every language column reads left to right, so Arabic, Hebrew, Persian, Urdu and similar texts are drawn from the cell's left edge. They are hard to read there. Users want an opt-in menu option that draws only the columns of right-to-left languages from the right edge. The table itself must not be mirrored, and the option stays off by default.

The grid has no notion of direction for a single column, and the schema has no way to tell from a column's language code whether its text runs right to left. The code is the only thing I can reliably go on per column, so I will add one predicate to the table schema. It lowercases the code and splits it on '-' or '_'. The first part is the primary language, and the first four-letter part after it is taken as a script subtag. If a script subtag is present, it decides alone: Arab, Hebr, Thaa and the like mean right to left, and any other script means left to right. Without a script subtag, the primary language is checked against a list of right-to-left languages. I will not guess from the text itself, since a column's direction should not change from row to row.

The test has to pin down the edge cases. These are uppercase codes, underscores, iw for Hebrew, Arabic dialect codes such as arz and ary, ku on its own against ku-Arab, ar-Latn, and a region subtag such as zh-Hant-TW. It also needs near-misses like "ARABIC", "a", "<>" and the empty string. The grid also needs per-column right-to-left painting, and the viewer needs a menu action that sets those columns. Separate tests cover both, including that the table itself stays unmirrored.